Object property byte indices are defined twice, under two prefixes, in two separate headers. The renderer uses one set and the attribute pages use the other. Both name the same slots of the properties array, so they can drift apart. I want a single set of names, kept next to the Object definition, used everywhere.

Right now the shading header declares PROP_BRIGHTNESS through PROP_REFRACTION for load_surface, and the attribute header declares PROPERTY_BRIGHTNESS through PROPERTY_PHONG_SHADED, which adds quickdraw and phong. Both sets map to the same bytes of Object::properties, and nothing keeps the two lists in step. A renumbering in one place would quietly make the renderer and the editor disagree. The natural home for the constants is beside struct Object, because they index its array. I'll keep the longer PROPERTY_ prefix since it already covers slots 0 to 6, every slot that PROP_ names and more. I'll also rename the phong index to PROPERTY_PHONG and comment on what a non-zero value means.

Every PROP_ user has to switch over: load_surface, this scene builder's hardness and refraction settings, and probably other code that still needs a grep, including anything that reads PROPERTY_PHONG_SHADED. Both headers must reach the new constants through the object header. The values stay the same, so the existing scene tests should render the same images, and a build with no leftover PROP_ names is the real check.